Input boxes that select their text on focus behave oddly. When a window opens, the box that gets the focus does not select its text. Coming back from another window leaves the text alone, which is right, but a box that a failed check sent the user to while a message box was up should still come back selected. While the user is typing, a check that fails on each keystroke pulls the focus or selection around, so the next key lands in the wrong place or wipes the text. Alt+letter keys that match no shortcut should not type into a box.

Today SelectTextOnFocus installs a filter that reacts to FocusIn only for mouse, tab, backtab, shortcut and "other" reasons, and it always selects a tick later. Every other reason is treated as "the text is left as it was". That includes ActiveWindowFocusReason, and that same reason is also what a box gets when its window first opens and when it is activated after a check moved the focus while a message box was up. So the reason alone cannot tell "focus comes back to where it was" from "focus arrives somewhere new". What really matters is whether the box gaining focus through activation is the same box that lost it through activation.

So I want a small memory per window. When a selecting box loses focus with an activation-like reason (ActiveWindow, Popup or MenuBar) while its window is visible, the window remembers that box. On FocusIn the box leaves its text alone only if the reason is activation-like and the memory names this very box. Every other focus-in selects, and the memory is cleared either way. I keep the memory as a child object of the window, found by object name, with a QPointer so a destroyed box cannot leave it dangling. It filters the window's Show and Hide events and forgets the box there, so a window that is closed and opened again selects afresh. Only the mouse case still defers selectAll to a zero timer, because the press places the caret after focus arrives. Tab, activation and the rest can select at once, and doing it at once makes the behaviour easy to test.

In the same filter I swallow KeyPress events that have Alt without Control and carry text. Excluding Control matters because AltGr often arrives as Ctrl+Alt and has to keep typing characters. Matched mnemonics are resolved through shortcut handling before the key press reaches the box, so they should keep working, though that is worth checking. Boxes that should not select on focus but should still ignore Alt letters need their own entry point, so I add TypeNoAltLetters, which uses the same filter with selection turned off.

The typing problem is separate. Change handlers run validation on every keystroke, and on failure the forms call setFocus and selectAll on the failing control. CalculatorWindow already works around this with a typingANumber guess based on IsNumericOrEmpty, but that only covers one window and one pattern. I would rather mark the span of the handler. A TypingScope built from the changed box counts a depth on the window while that box is the focus widget, or while a scope is already open, so nested handlers also count. FocusFailedBox does the shared focus-and-select, but does nothing and returns false while the window is inside a scope. frmBlastDesign::focusField, frmVibration, frmScaleDist and CalculatorWindow::moveFocusTo then route through it, and their change handlers pass the edited box into a scope. Then the calculator no longer needs its select flag or the numeric guess.

Edge cases: a scope made for a box that does not have focus, such as one filled in by code, must not count, or later real failures would be ignored. FocusOut while the window is hidden must not record anything. A non-QLineEdit widget given to FocusFailedBox just gets the focus.

A test should check several things. Opening the window selects the focused box. Switching to another window and back keeps the caret position with nothing selected. Tab selects. A FocusFailedBox call made while another window is active leaves the box selected after reactivation. Hide and show selects again. Inside a TypingScope, FocusFailedBox returns false and the focus stays put, and outside the scope it moves the focus.